Every relaxation and settling loop in densepack stops after a wall-clock time limit. The same seed can therefore give different packings on different machines or under different load. Users want a command-line choice that makes runs reproducible by using iteration budgets in place of elapsed time. The budget rate should be adjustable.

RunDensepack parses the command line, seeds the global random generator when a seed is given, and then starts the algorithm. The loops stop on wall-clock time, so reproducible runs are impossible even with a fixed seed. The command-line parser now reports limitsBySteps and stepsPerSecond, and the Packing limits module holds process-wide LimitSettings. What remains is to install those settings once at start-up. That has to happen right after parsing and before any algorithm thread starts, because Limit reads the settings when it is constructed.

I leave the default LimitSettings in place, which is time mode with kDefaultStepsPerSecond. I override only what the user gave: steps mode, and stepsPerSecond when it is greater than 0, since 0 means the flag was absent. SetLimits already clamps K to at least 1. A test should check that a run with --limits steps and the same seed gives identical output under different load. It should also check that omitting the flags keeps time mode.